The login password digest (MD5 of the narrow code page bytes, as lower-case hex) is implemented privately inside the host setup demo. Other code that checks logins needs the identical digest. There should be one shared implementation, and the setup demo should keep calling passwordDigest exactly as it does today.

The setup demo has its own passwordDigest. It converts the UTF-8 password to narrow bytes with utf8ToNarrow and hashes them with EVP_Digest and EVP_md5. It throws QuillError if MD5 is unavailable and writes the result as lower-case hex. The login comparison has to produce exactly the same string, so a private copy here invites drift. I'm moving the single definition into services, in a password_digest header. The setup demo header then re-exports it with a using-declaration, so existing callers of quill::passwordDigest compile unchanged. I prefer that to duplicating the code or renaming every call site.

With the body gone, this file no longer needs openssl/evp.h or core/encoding.h. The rand.h include stays for generatePassword. I still need to check that the services version keeps the same narrow conversion, the same MD5 failure error and the same lower-case hex output. A test should pin a known password to its 32-digit lower-case hex digest, including a non-ASCII case.